The thread-shared fixed-size pool and the thread-shared resizable pool each carry their own copy of the same wrapper: a pool, a recursive mutex, and allocate and free methods that take the lock and forward. Any future fix to the locking has to be made twice and may drift. I want one shared locking wrapper behind both, with no change in behaviour. The check of a free slot and the taking of it must stay one atomic step. The chained pool's read-only queries should also be callable on a const pool.

Today LockedFixedSizePool and LockedResizablePool each hold a pool member and a std::recursive_mutex. Each has allocate and free that take a lock_guard and forward. LockedFixedSizePool adds tryAllocate, which tests hasFreeSlot and allocates under one guard, and an own that forwards without locking. LockedResizablePool adds blockCount under the lock. Only the pool type differs between the two, so the forwarding is pure duplication. The nedmalloc and small-object tests also copy the same threaded hand-off stress loop, which is worth pulling into a shared test helper at the same time.

I'll factor the wrapper into a base template parameterised on the pool type. The base supplies allocate and free and a way to run a callable on the pool while holding the lock. With that, the derived classes keep only their extra operations, each written as one critical section. This matters most for tryAllocate, where the slot test and the take must not be split across two lock acquisitions. Plain forwarding methods in the base could not express that. blockCount only reads the pool, so the helper has to accept a callable that takes the pool by const reference. Callers still use own on the fixed-size pool, so I need to check that the base still offers it.

Separately, ChainedFixedSizePool::holds and chainLength only read state. I'll make them const, which means making its recursive_mutex mutable. Tests should pin down that tryAllocate returns null exactly when the pool is full. They should also cover allocate and free from several threads and calling holds on a const chained pool.